In PackInstaller, the resume-record entry for a finished, verified file is built by hand in two places, verifyOrFetchWhole and keepIfSound, with the same arguments repeated. If one place changes and the other does not, the resume record could drift. This should be defined once so both paths record a whole file the same way.

Today verifyOrFetchWhole and keepIfSound each call KeptFile::from with the transfer's file, a size-and-sha256 pair taken from that file, the fetcher head, and the kept pointer it carried on from. The two calls match exactly. The duplication is the problem: the meaning "this is what we keep of a whole, sound transfer" lives in two call sites. I could pull it into a free helper or a private method of PackInstaller. But every input is a field of Transfer, so a const member on Transfer keeps the knowledge next to the data. It also lets both sites read as kept_.push_back(transfer->whole()) and kept_.push_back(transfer.whole()).

Behaviour should not change. keepIfSound still pushes only after writer->finish() returns without throwing, and it still swallows ContentError. verifyOrFetchWhole still pushes after its finish. The Transfer declaration in the header has to gain the method. Existing resume tests should still pass, and a test should check that both paths produce identical KeptFile entries.